Taking an invoice number during a settlement costs an extra database round trip: the authorised range is checked on its own before the counter is incremented. Settling should take its number in a single statement, while still explaining clearly when the number is outside the authorised range.

Today `tomarFactura` calls the `comprobar` lambda up front. That probably reads the counter and throws an `ErrorComanda` with the reason, such as a number below the authorised initial invoice. Only after that does it call `Incrementar` on COMANDAS, limited to `IdFactura > 0` and, when `final > 0`, to `IdFactura <= final`. So every settlement pays for the check even when the number is fine. My plan is to put the range into the increment's condition by adding `IdFactura >= inicial` when `inicial > 0`. Then the happy path is one statement, and `comprobar` runs only inside the existing `ErrorBD` catch.

This relies on `Incrementar` throwing `ErrorBD` when no row matches, which the existing catch already assumes. On that path `comprobar` either throws the reasoned message or, if another terminal took the last number in the range, lets the original error be rethrown. Tests should pin down four cases: a number inside the range comes back as the new counter minus one; a counter below `inicial` gives the same "antes de la Factura Inicial" message as before and increments nothing; a counter past `final` fails; and the success path issues a single statement.